There is no way to start a fresh map without restarting the program. A ":new" command should give an empty, untitled map with no undo history, and the view centred on the world origin as at launch. It must still ask before throwing away unsaved changes.

Today only startup centres the view on the origin. It does so through a free function in the launch code that takes the App and repeats the canvas-height formula, the view height less the status and menu bars with a floor of 1. fitAll does that same sum inline. A new-map path in App needs the same centring, so I make centreOnOrigin an App member next to fitAll and point the launch code at it. Both it and fitAll read the height through canvasHeight(), so the formula no longer lives in two places.

The new-map routine reuses resetMapState, which already settles an open step and clears the undo, redo and layout caches. It then clears the map and the path, centres the view and flashes "new map". The command goes through confirmDiscard, like open. The test should pin several things. A dirty map survives when nobody can agree to discard it. Once the map is clean, the editor is closed and the history is emptied. panX ends at the origin-centred value. Node ids restart at 1.